When the user reloads a list, re-sorts it or runs a search, the current row often ends up on a different ad. A new result set always jumps to its first row, even when it still contains the ad the user was on. A reload of the same set keeps only the row position, so new or re-sorted rows push a different ad under the cursor. Edits and commands can then act on the wrong ad. The current ad should stay current and in view for as long as the list shows it.

Today the list engine tracks the current row by its index. A reload of the same result set keeps that index. A new result set, such as a different quick search, resets to row 0 and scrolls to the top. So when ads are added ahead of the current one, the sort changes, or a background load brings in more rows, the index stays put while the ad under it changes. A search that still lists the ad also throws the user back to the top. Any form or command that reads "the current row" when it runs inherits that mistake.

I want every reload to remember the current ad's id, look it up in the new rows and make that row current again, with its band painted and the row scrolled into view. Only when the ad is gone do I fall back: to the row at its old place in the same result set, or to the first row at the top of a new one. Keeping the index is the behaviour that causes the bug, so I rule it out. The lookup walks every row, so the load benchmark should put the user on the last row to measure the worst case. Edits and store commands should also take the ad id at the moment the user acts, because a reload can move the current row before the save.

In the wiring test, the "last" and "odd" searches, whose results start at row 0, still expect row 0 with the scroll bar at the top. The "%" search lists all 60 ads, so row 40 should stay current. For that case I check that its cell in column 1 lies inside the viewport, not that the view is at the top.